The light boards, the seven-segment display and the LED strip, publish their layout only as one bundled descriptor of type ClaseDeLuces. Anything that needs a single fact, such as where the VCC terminal sits, where the input pins are, how many segments there are or where the marker goes, has to reach through that aggregate. The board artwork code depends on the descriptor's field names and keeps a local alias to it. I want each board's geometry and counts readable as named facts on the board itself, with the drawings unchanged.

Today the seven-segment artwork keeps a file-local alias kClase bound to Tablero7::kClase. It reads kClase.comun for the VCC terminal, kClase.entradas for the input grid, kClase.luces for the loop bound and kClase.marcador for the handle. The LED board artwork does the same through kLeds. So the painting code is coupled to the field layout of ClaseDeLuces, and the header carries a big designated-initializer literal only so the constructor and the painters can share it.

I will break the descriptor up on the board. The header gets kEntradas, kVcc and kMarcador as separate static constexprs with the same values: Rejilla{33, 119, 411, 8, 13, 13, 9}, Terminal(12, 23) and Zona{232, 0, 246, 6}. The constructor builds the ClaseDeLuces value inline from these, together with kSieteSegmentos, kSegmentos and '1', 'V', '0', and passes it to TableroDeLuces. An alternative is to keep kClase and add aliases to it, but that leaves two ways to ask for the same fact. Here the painters switch to Tablero7::kVcc, kEntradas, kSegmentos and kMarcador, and the alias goes away. The loop bound changes from kClase.luces to kSegmentos, which was its value anyway. For the LED board the painter uses TableroDeLeds::kGnd, kEntradas, kMarcador and kLamparas. Those members probably need the same split in that board's header, which I still need to check.

The main risk is a transcription slip between the old initializer and the new constants. Also, the constructor's positional aggregate order must match ClaseDeLuces exactly: tipo, luces, entradas, comun, marcador, estadoComun, tipoComun, nivelEncendido. A test should render Leds7Segmentos and the LED panel and compare them pixel for pixel with the current output. It should also check that a constructed board still reports the same terminal positions and common and level settings.